When a loop command carries a "step" attribute in the animation record, entering the loop compiles that step expression again every time. The record's step was already compiled when the animations loaded. Entering a loop should reuse that compiled form and compile only a step it makes up itself.

EnterLoop takes a `step` string and, if it is non-empty, always calls ExpressionEvaluator::Compile on it. The condition branch already reuses `condition->mExpression` from the command's attribute. The step gets no such treatment, so a loop that is entered repeatedly compiles the same expression each time. The step can come from two places. Either it is written as the "step" attribute on the command, or it is made up for the "to" form. Only the made-up one lacks a precompiled expression.

I plan to look up the "step" attribute with `c.FindAttribute`. I reuse its `mExpression` only when the attribute exists, its `mText` equals the `step` being used, and the expression is non-null. Comparing the text guards against the synthesized step differing from a written one. If any check fails, the code compiles as before.

A test should cover three cases. A written step should reuse the stored expression and compile nothing. The "to" form should still compile its step. An empty step should leave `mStepExpression` unset.